When the Krym writer fails on a write for a reason of the program's own (no answer from the database, for example a stored row that comes back and cannot be read), the import does not handle it as its own case. Such a failure is neither Structure nor a refusal on a standing link, so it goes into the recovery cycle meant for transient faults. There it meets the same error again and can end up reported as unreachable. Such a failure should stop retrying at once and hold the affected transaction or note, just as a structural failure does. The report should say which transaction and variable, or which note, was held.

Today `WriteWithRecovery` sorts a failed write by `writer_->LastFailure().kind`. Structure returns Structural at once. Refused on a live link is retried once and then returns Refused. Every other kind goes on to the recovery cycle, which the comment describes as being for lost links, timeouts, deadlocks, read-only standbys, and refusals whose link turned out lost. `Kind::Own` is not checked anywhere here, so it falls into that last group. The writer's contract says an Own failure says nothing about the value and that nothing suggests it heals. Reconnecting and writing again therefore only repeats the error, burns the cycle, and probably ends in Unreachable, which blames Krym's reachability for a fault of our own.

I want a separate outcome, `WriteOutcome::Own`, returned straight after the Structure check and before the Refused branch. It should not be folded into Structural, because the two mean different things. Structural says Krym must be mended. Own says the program failed. Keeping them apart in the enum keeps the outcome readable. Its placement in the enum and the comments on the enum and on `WriteWithRecovery` need updating. It should also not be treated as Refused, since Refused rejects the value, and an Own failure gives no verdict on the value.

At the call sites, `ImportAnswer` and `ImportNote` should treat Structural and Own alike: the transaction is held and nothing is rejected. Both currently call `policy_.StructureRefuses(failure, rec.ID)`. That name fits only one of the two cases, so I plan to move both to a more general hold call on the policy, `Holds`. It takes the failure, a description of what was held ("transaction … for VarId …" or "the note of transaction …"), and the id. The failure's kind still travels with the call, so the policy can word its report or escalate differently by kind. Still to check:
- the policy's side of this, including whether `StructureRefuses` keeps any other callers;
- every other switch over `WriteOutcome`, which needs the new case;
- whether the writer now actually reports an unreadable stored row as Own rather than Refused.

Tests should use a fake writer that fails with Own. It should show exactly one write attempt, no reconnect, no retry even while the link is alive, and the hold reaching the policy with the right description for both an answer and a note. A Structural case should confirm it still holds with its description. A Refused case on a live link should confirm it is still retried once.